The DataDirectory and PrivateDataDirectory registry overrides are used as given. A relative path or a drive root there would put the gateway's files at the top of a drive, and the "delete data directory" step could then wipe that whole drive. Such overrides should be ignored in favour of the default location.

Right now GetProgramDataDirectory and GetPrivateDataDirectory take whatever ReadOverride expands from the registry and fall back to CommonAppData only when no value is there or it cannot be expanded. Nothing checks the path's shape, so a value like "C:\" or a relative path is accepted. The delete-data-dir verb only refuses when the private directory equals the program directory, which does not stop a drive root. I want a wrapper over ReadOverride that rejects paths that are not absolute (NormalizeAbsolutePath returns empty) or that are a drive or share root (IsDriveRoot). It should clear the buffer in that case so the CommonAppData default takes over. ProgramDirectory keeps its current handling.

This header comment should say that a bad data-directory override is passed over. The delete-data-dir verb also needs its own stronger check, for folders holding the system or program and for their parents. Tests should cover "C:\", a share root, a relative value, and a normal absolute path that is still honoured.